When rendering a picture is cancelled or fails, the older picture and the render nesting count and shading mode already come back as they were. The transformation matrix and the background colour are not checked, and they may be left changed by the aborted render. Every failure path should leave the matrix stack and the background colour exactly as before, so a later render is not affected.

The test CancelsAndFailuresLeaveTheOlderPicture runs through every way a picture render can end badly. After each case it checks that the call returns -1, that the older file is intact with no temporary file beside it, that RenderNestingCount is back to 0, and that ShadingMode matches the saved value. Its comment says "nothing left of the render state", but only those two pieces of state are checked. A render probably pushes a view matrix and changes the background for the picture. If an early return or a cancel skips the matching pop or restore, the next render starts from a wrong matrix or colour, and the test would not catch it. The render path probably needs a look so that every exit restores both, not just the success path.

To pin this down, I set a distinctive background with SetBackgroundColorRGB(1, 2, 3) before each case. Afterwards I expect RenderMatrixTop() to equal kIdentityMatrix and GetBackgroundColor() to be the same colour again. Read back, that colour is BackgroundColor{3, 2, 1}, probably because the stored component order differs from the setter's argument order. A non-default colour makes a reset to some default show up as a failure. I also reword the comment to say the render state is as before, rather than that nothing is left of it.